hexlume-dump only handles files the window's bitmap model can load, which means "BM" bitmaps and OS/2 bitmap arrays. Point it at a .ico, a .cur or a bare DIB with no file header and it stops with the loader's error. There is also no way to say which image of a multi-image file you mean.

Scripts and batch export need the same report, JSON, PNG picture and byte/pixel lookups for those files. An --entry N option (counting from 1, default 1) should pick the image within an icon, a cursor or an OS/2 bitmap array.

Today `ShowFile` builds a `CDib` and calls `LoadFile`. On failure it returns `Fail` with `LastError()`. That loader is the window model's road, and it does not read icons, cursors or headerless DIBs, so the tool has nothing to say about them. The format layer below it can now do more. `format::ReadImageLayout` takes a chosen image index and reports a `FileKind` (Bitmap, BitmapArray, Icon, Cursor, Headerless). `format::Inspect` gives a per-image inspection together with a reason when there is no picture. `DrawPicture` renders a `BitmapFormat` from raw bytes.

My plan is to open the file as a `MappedFile` at the top of `ShowFile` and read the layout with `ChosenImage(arguments.entry)`. An entry that does not exist gets rejected through `CheckEntry` before anything else happens. Only then do I branch: Bitmap and BitmapArray keep the existing `CDib` path, and every other kind goes to a new format-based path. I am leaving the old path for "BM" files rather than moving everything onto the format layer. The window model and the dump are meant to produce the same texts for those files, and I don't want to change what existing users get. If the mapping itself fails, control falls through to `CDib`, so the error message for an unreadable file stays as it is.

In the new path, `--export` is refused with a message that names the file kind, because the pixel-data dump is defined for "BM" bitmaps only. `--picture` fails with `noPictureReason` when the inspection gives one. Otherwise it draws at the image's own columns × rows, or at `--size` if one is given. With no `--size`, a full-size draw above `format::kMaxTargetPixels` fails with a hint to pass `--size WxH`, instead of allocating something huge. For the report and JSON, I fill an `OpenedImage` from the inspection, try a `DrawPicture` at `kPreviewSize` to learn whether the image decodes, and hand the result to `WriteImageReport` on stdout. A write failure maps to a `<stdout>` failure, as it does elsewhere.

One edge I need to look at: the usage text promises `--entry` with `--at` and `--pixel`. In the new branch, only Export and Picture are split out, and every other command falls into the report. I have to check whether At and Pixel are dispatched before `ShowFile`, or whether they need their own handling here for icons. Otherwise they would quietly print a report. I also need to confirm that `--entry` actually reaches the `CDib` path for bitmap arrays. `CheckEntry` validates the number, but the chosen image still has to be the one shown.

Several other places move with this. `DumpArguments` must parse `--entry`. The usage text gains its lines. The header texts now take the index and read the layout themselves. `ShownAsBase` keys on `FileKind::Bitmap`. The field meanings learn icon directory and entry fields, plus the doubled icon height that counts the AND mask. `Reports` probably needs `WriteImageReport` to accept an `Inspection`.

Tests should pin down these cases:
- a report and JSON for a small icon and a cursor, including the hotspot and the "2 × rows" height text;
- `--entry 2` on a two-image icon choosing the second image;
- an entry beyond the count failing through `CheckEntry`;
- `--export` on an icon failing with the kind named;
- `--picture` of an icon writing a PNG at the image's size;
- a PNG-compressed icon entry;
- a headerless DIB too large to draw without `--size` failing with the hint, and succeeding once `--size` is given.